Every test fixture that needs a scratch folder makes and deletes its own. Some use mkdtemp under /tmp. Others build names from the pid and the test name, and the shell-settings fixture uses only the pid. Each cleans up in its own TearDown. The CLI fixture honours PB_CLI_TEST_KEEP, and the others cannot keep a folder at all. The concurrency test also sets up its own /dev/shm folder and removes it by hand. This should become one shared way to get a unique temporary folder that is removed reliably and that a fixture can choose to keep.

Right now CliTest::SetUp calls mkdtemp on "/tmp/pbcli-XXXXXX" and asserts that the result is not null. TearDown calls remove_all unless PB_CLI_TEST_KEEP is set. The other fixtures repeat the same idea in slightly different ways. The pid-only shell-settings name is shared by every test in the process. The /dev/shm cleanup in ConcurrentChangesWaitForEachOtherAndLoseNothing sits at the end of the test, so an early return from a failed ASSERT skips it.

I'll put this in an RAII TTempFolder that takes a name prefix. It exposes Path() and Keep(), and has an InMemory factory that returns null when no memory file system exists. Each fixture holds one as a member, declared before the path members that depend on it, so default member initialisers can derive dir and file without needing SetUp. The ordering matters here because members initialise in declaration order. CliTest keeps its environment check but calls folder.Keep() instead of skipping the delete. A failure to create the folder can no longer use ASSERT in a constructor, so it should probably throw. Tests should pin down that a folder is unique, is gone after destruction, and survives when Keep() is called.